The admin command-line tool can export and import grids, but it cannot print. Today the only way to check what a print-menu entry produces is to open the form in the GUI and print by hand. That is slow, cannot be scripted, and cannot run on a machine without a display. I'd like the admin tool to render a chosen entry of a print menu straight into a PDF file. It should use the same data the printing form would publish: its list narrowed by column filters, the company, and an operator (Admin unless given). It should report clearly when there is no template or no matching rows.

The admin tool's run dispatches on a command word to handlers like exportGrid and importGrid. Each handler takes its options from the shared Options struct, opens the account set, and reports through the out and err streams. Nothing in it touches the reports engine. That engine (ReportEngine, ReportTemplate, PrintData, writePdf, readPrintEntry) lives in the reports library and is only reached from the GUI's print path. So a print entry can't be exercised without a screen and a person clicking.

I'll add a print command whose handler follows the same shape as the others. It checks that --print-id, --entry and --pdf are present, opens the database, and reads the entry with readPrintEntry. If the menu has no such entry it exits with 1. It parses each --filter COLUMN=VALUE into a PrintFilter, splitting on the first '=' so a value can itself contain '='. Then it builds PrintData with the operator name. I'm reusing PrintData and PrintSources' bindTo rather than assembling sources here, because the whole point is "as the form would print it". Duplicating the source publishing would drift from the GUI. For the same reason I register the Chinese-word functions on the engine, since templates may call them. I also fall back to the entry caption when the prepared report has no title.

There are several edge cases. An empty template gets a ReportError with the same wording the GUI probably uses, so the message goes through cannotPrintText like other failures. An empty list after filtering is its own message rather than a blank PDF, and it mentions the filter only when filters were given. ReportError and DbError thrown during preparation are both caught locally so they are wrapped with the entry's context. An outer DbError catch in run still covers opening the account set. Report warnings go to err but don't fail the run.

Parsing needs care. --entry must be at least 1 and --print-id at least 0, and a non-number is rejected with the offending text. The filter check requires an '=' that is not the first character, so the column name can't be empty. The usage text gains a line for the new command. The defaults of -1 for printId and 0 for entry let the handler tell "not given" apart from a real value.

There is one dependency outside this file. Laying out text for the PDF needs Qt's GUI font machinery, which a plain QCoreApplication can't provide. In main I'll create a QGuiApplication only when the first argument is print. I'll also set QT_QPA_PLATFORM to offscreen unless the user already chose one, so headless servers work. Other commands keep the lighter QCoreApplication. The build probably needs the reports library linked into the admin tool; I still need to check that.

A test should pin down several things. Printing a known entry from demo data should produce a PDF and an output line giving the row count and page count. Missing options should give exit code 2. An unknown entry and a filter that matches nothing should each give exit code 1 with their messages. A malformed --filter or a non-numeric --entry should be rejected at parse time. An entry without a template should report the cannot-print text rather than crash.